The provider views fetch their services themselves: product analytics, the main loop, the logo downloader and the configured home page come from process-wide shared objects, and a missing clock silently becomes the system clock. We want every service handed down explicitly by the program's shell, so tests, the gallery and the app each supply their own and nothing hides a global.

Today ProviderViewServices has a static standard(DesktopIntegration&) that assembles the program's own services by reaching for shared singletons. It also has clockOrSystem(), which falls back to SystemClock::shared() when no clock is set. This is part of a wider move away from singletons. MarqueeText loses its defaulted QtScheduler::shared() and SystemClock::shared() arguments, AppCore stops reaching for UserDefaults::standard() and TerminationWatcher::shared(), and the panel services gain logos, random and config. So the provider views should also take everything from whoever builds them.

I'll replace standard with a factory named on. It takes the desktop, analytics, scheduler, clock, logos, random source and home page address explicitly and takes only the clipboard and browser from the desktop. Nothing defaults, so a caller can't forget a piece silently. I'll drop clockOrSystem, and the clock comment no longer promises a system-clock fallback. Callers of clockOrSystem and standard need a look. The probable replacements are the gallery, which gets a no-logos source and an empty home page, and the panel, which probably reads the address from its config. Tests should check that a scrolling name steps on the injected clock. They should also check that copy feedback uses the given random source.